Several test files each build their own 128-byte setup record by hand. The device drive tests fill it with one byte and set magic and trailer. The setup record tests, the settings dialog tests and the CLI tests each poke bytes at their own offsets. The copies already differ in fill pattern, mode byte and sensitivities, and every change to the record layout has to be made in each of them. The tests should build these records one shared way that states the fields a case cares about, so the layout lives in one place.

In this file, `RecordBytes` makes a `SetupRecord`, fills every byte with a chosen character, sets magic and trailer through `SetMagic`/`SetTrailer`, and then pads or cuts the string to a given size with 'z'. `WriteSetupRecord` builds its "next" record the same way, with fill 0x11. Other test files hold their own versions. The CLI test has a local `SetupCfg` with hand-written header bytes and a trailer written byte by byte from a number. The dialog test has `Crafted`, and the record test has `CameraRecord`. The shared helper will be `test::SetupCfg` in tests/support, taking designated-initialiser fields such as timeZone, sensitivity, resolutionCode, trailer and magic, and returning the record bytes as a string.

For this file, `RecordBytes` becomes a thin wrapper. It passes magic and trailer to `test::SetupCfg` and keeps the resize to the requested size with 'z'. The fill argument goes away, so the 'L' and 'o' call sites drop it. I should check that "longer" and "old" still differ from `kValid` in ways that matter. They do, because their trailers (7 and 9) and sizes (200 and 300) differ. The "next" record becomes `SetupCfg({.timeZone = 11})`, copied into `next.bytes` with `std::copy`, which needs `<algorithm>`. A distinct time zone is enough to tell the new bytes from the old file.

The tests should still pin down two things. `FindDeviceDrive` picks the last removable drive whose record has valid magic and trailer, whatever its length. `WriteSetupRecord` either replaces the file with exactly `nextBytes` or leaves the old 300 bytes alone. One edge case needs a look: the copy assumes `SetupCfg` returns exactly as many bytes as `next.bytes` holds. If it returned more, the copy would overrun, so the helper's length should match the record size.